The default memory budget for a movie, 512 MB beyond what the player held when it opened the movie, is written out in several places: the script engine's member default, a constant on CorePlayer, and the command line's default megabyte limit. These can drift apart. The default should be defined once, and every place that needs it should read it from there.

Right now ScriptEngine initialises memoryBudget_ to a literal size_t{512} << 20. CorePlayer declares its own kDefaultMemoryBudget with the same value. The command line struct hardcodes memoryLimitMb = 512. Nothing ties the three together, so editing one quietly leaves the others stale. The engine is the part that enforces the budget and aborts the running script once it is passed, so I'll make it own the single default. I'll add a namespace-level kDefaultMemoryBudget next to the other limits such as kSlowScriptMs, use it for memoryBudget_, and drop the static member from CorePlayer. The command line then includes the script engine header and computes memoryLimitMb as kDefaultMemoryBudget >> 20, cast to uint32_t. Keeping the constant on CorePlayer would also work, but then the engine would have to include the player, which runs the dependency the wrong way. Any other users of CorePlayer::kDefaultMemoryBudget still need a look before I remove it.

While I'm in the engine I'll fix two small things. The comment on kClockCheckActions says the value is a power of two, which nothing here relies on, so I'll drop that claim. checkSoon's closing brace also shares a line with the next comment, so I'll split them. A test should pin that the command line default in megabytes, shifted back up, equals the engine's default budget, and that a fresh engine starts with that budget.